On the canvas, the Move tool's transform handles, the Crop tool's frame, floating pixels from Transform Selection and the pending gradient do nothing at present. Every entry point returns false or empty, or returns without acting. So free transform, rotating the chosen layers by degrees, skew, distort, perspective, cropping and lifting a selection to move it are all unusable. These are core editing features. They should work as users expect, with real hit-testing, drags with snapping, single-step history entries, and correct cancel and commit behaviour.

Right now the file holding the CanvasView methods has a block of placeholders for transform handles, crop, floating pixels and the gradient. CanChangeShape, CanRotateChosen, CanApplyCrop and CanTransformSelection all return false. Box, CropFrame and CornerDrag return nullopt. HitHandle reports no hit. StartFreeTransform, RotateChosen, BeginCrop and Transform do nothing. IsFloating reads held_.Floating, which is probably never set. Only HandleMode has real logic: it gives settings_.HandleMode under the Move tool and Free otherwise.

Filling these in one at a time inside this file would bloat it, and each feature carries its own state and geometry. So I'm splitting them into their own files. Transform handles go in one, built on TransformDrag, TransformSnap, TransformGroup and QuadWarp. Crop goes in another, built on CropGeometry. Floating pixels get a third. This file then keeps only the text, mesh warp, liquify, filter and adjustment previews. The stubs have to go here, or the definitions would clash with the new ones.

IsFloating now comes from floatingPixels_ rather than held_.Floating, so any remaining uses of that flag need a look. The gradient stubs also go from here, so I need to check that the gradient is defined somewhere else. Otherwise the link fails.

Edge cases to cover:
- CanChangeShape refuses during filtering, mesh warp, liquify, strokes, text editing or an active transform drag, when a mask is being transformed, and unless exactly one plain image layer is chosen.
- Rotation normalises to [-180, 180), with 180 mapping to -180.
- The crop frame defaults to the whole canvas and cannot be applied while it equals the canvas. A dragged rectangle that fails validity leaves the shown frame unchanged.
- Floating buffers are released at the end only if the final document does not hold them.

Tests should pin down angle normalisation, the conditions for applying a crop, crop drags being rejected when invalid, and that lifting then cancelling leaves no history step.